The BigQuery REST job and query code passes errors up by hand after nearly every call: test the result, return a failure made from its error, then dereference the value. That is three lines each time, the pattern varies a little between functions, and it is easy to get subtly wrong. Error values are also tested by plain truthiness, which reads backwards because true means failure. I want one uniform early-return style for propagating failures, and explicit success checks on Error values, with no change to what any request returns or how cancellation behaves.

Today nearly every fallible step in this file follows the same shape. Call returns a Result, the code tests it with `!text`, returns `Fail(text.error())`, and then uses `*text` for the value. ParseJob does this for ParseSchema. DryRun and GetJob do it for Call. RunQuery does it for the first parser.Parse and again twice in each loop: once for the polling GET and its parse, once for the page-token GET and its parse. Separately, CancelDetached, Query and RunQuery test Error values directly, as in `if (Error e = CancelJob(...))` and `if (ctx.Err())`. That relies on Error converting to bool, with true meaning failure, which reads the wrong way round.

I want a single early-return macro for Result-producing calls and a matching one for calls that return a bare Error, both living in base/result.h. This has to be a macro rather than a helper function, because the point is to return from the enclosing function, and neither a function nor a lambda can do that. For Error checks I would rather spell out `!e.ok()` than keep leaning on the bool conversion. Using the `if (init; cond)` form keeps `e` and `done` scoped as tightly as before.

The loops in RunQuery constrain how the macro works. `info` is declared once from the first Parse and then reassigned inside both loops, so the macro must accept an existing lvalue as well as a fresh `auto` declaration. Each loop body also uses the macro twice in one block, so its hidden temporary needs a unique name per use, probably built from the line number or a counter. Once `info` holds a plain value rather than a Result, every `info->` becomes `info.`, and that covers the loop condition, the totals copied into `res`, and the page-token checks. The same applies to `text` in DryRun and GetJob, which now hands a string straight to ParseJob.

Some sites have to stay as they are. The first Call in RunQuery keeps its manual check, because its failure path asks again with the same request id when the context is cancelled, and a blind early return would lose that. In DryRun, `auto job = ParseJob(text); if (!job) return job;` stays too, because the job's error_result still has to be inspected afterwards. I also need to confirm that whatever the macro returns converts both to a `Result<T>` and to a bare `Error`. In the listing code, EachPage returns Error and used to return `text.error()` directly, while these functions used to wrap it in Fail. The same pattern is being cleaned up in the schema parsing, table listing and Google HTTP transport code, so those files need the header as well.

Edge cases to watch: a moved-from temporary must not be touched after the macro binds it. The poll loop's `ctx.WaitFor` path and the final row-count check keep their existing return forms. The order of operations inside the loops must stay the same, so `++res.pages` still runs only after a successful parse.

Tests should pin down that behaviour is unchanged. A transport error in GetJob or DryRun should come back as the same error. A malformed schema inside a job should surface from ParseJob. A parse failure on a polled page or a later page should end RunQuery with that error. A repeated page token with no rows should still produce its specific message. Cancelling the context mid-query should still trigger CancelDetached when a job id is known and the job has not finished.